When a --screenshot save fails partway, the existing PNG with that name can be left truncated or corrupt. A failed save should leave any earlier picture untouched, and the reason for the failure should still reach the user. That way a failed shot never costs a good one.

Today SavePng converts the surface to ARGB and then RGB24 and hands the path straight to IMG_SavePNG. That opens the destination and writes it in place, so an encoding or write failure midway leaves half a file where an older screenshot used to be. The reason goes back to the caller through the error out-parameter.

I want to encode the whole PNG into memory first, through an SDL stream backed by a string, and only then touch the disk. The bytes go into a file beside the target, which is then put in place. A failure at any stage leaves the old file as it was. Devices and pipes are not files to replace, so they are written to directly. Links are resolved with canonical so that the picture replaces what the link points to, not the link itself. When canonical fails I still need to decide on a path. Since every failure is now reported on stderr with the path, the error parameter leaves the signature, and the callers have to be updated. A test should check that a failed save keeps the earlier file byte for byte and that no temporary file is left behind.